When memory runs out, a worker pass of the convolution data cache crashes the process instead of failing cleanly. It should fail in a way the caller can catch and drop the pass, so that out-of-memory degrades into a reported failure rather than a crash. The sample cache needs the same.

Right now runPass copies its job list into framework reference-counted arrays. It moves the jobs flagged removeRequested into `dropped` and assigns the rest to `current`, all while holding the lock. Those arrays grow on demand. When that growth fails they crash rather than throw, so a failed allocation inside the locked section takes the process down. Standard vectors throw bad_alloc instead, and the comment I am adding says the pass is then dropped, with JoinableThread as the place to check how. I also want every allocation to happen before anything changes. So I reserve both vectors to jobs.size() first, and only then remove any job from `jobs`. If the reserve throws, nothing has been removed yet and no job is lost.

Because both vectors are reserved to the full size, emplace_back and assign cannot reallocate afterwards. Iteration switches to const references to Ptr, which keeps each job alive through the loop. The loader pass in SampleDataCache gets the same treatment. A test should make allocations fail and check that the tool keeps running and reports the failure instead of crashing. The render-tool test I am adding forces a graph build to fail and checks the new warning.